Long simulations from Python are hard to live with. A timeline run or a big advance of a session happens inside one native call, so Ctrl-C does nothing until it ends. Every tick stays in memory, so a long run grows without limit. A program that stalls can have the stall caught and hidden by its own `except Exception`. I want long runs and advances to stop promptly on Ctrl-C and keep what they recorded. Memory should stay bounded and the CSV should be written while the run goes. A stall must get out of user code that catches ordinary exceptions.

Right now the binding exposes `run_timeline` as a single function that calls `runScene`. That builds a `Session`, steps it through every tick and returns the whole `RunResult`. `Session.advance_to` binds `Session::advanceTo` directly. So both hold the interpreter inside C++ for the full stretch and never give Python's signal handlers a chance to run. The session also keeps every tick in memory: `tick_count` is just the size of that vector, and the CSV can only be produced at the end. `ProgramStalled` is registered as a `RuntimeError` subclass, so a plain `except Exception` in user code swallows it.

For interruption, I'll add a small `checkSignals` helper in the anonymous namespace. It calls `PyErr_CheckSignals` and throws `py::error_already_set` on a nonzero result, which sends the pending KeyboardInterrupt back through pybind11. I pass it as the `poll` callback that `Session::advanceTo` now accepts, and into the timeline's `run`, which calls it every 4096 ticks. Polling every step would cost too much. Polling only at the end is what we have now.

A one-shot function can't give the record back after an interrupt, so the timeline becomes an object. I'll bind `TimelineRun` with a constructor taking the scene, program, dt, duration, name and an optional `csv_path`. It exposes `run`, `finished`, `record`, `finish_csv` and `close`. When the poll throws, the C++ side still adds the wall clock and rethrows. The ticks so far remain readable through `record`, and a second `run` continues from where it stopped. The run keeps no ticks at full resolution and streams the CSV if given a path, so memory stays flat. `runScene` becomes a thin wrapper over the same class, so the command-line path and Python share one loop. The `tick_count` helper now has to spell out the empty CSV path in `RunOptions`.

On `Session` I'll expose the new controls. `keep_ticks(count)` sets the retention, and `KEEP_ALL_TICKS` is the sentinel for keeping everything. `csv`, `stream_csv` and `finish_csv` write the ticks, and `stalled` is a readable flag. `tick_count` becomes `Session::tickCount`, the total recorded rather than the size of the retained deque. `history` goes away. Anything in the Python package still calling it needs a look. Because a long run's record may be thinned with a stride, `RunRecord` gains `steps` (via `stepCount`) and `time`, taken from the last tick and 0.0 when there are none. That way reports don't infer the length from `ticks`. I'll export `MAX_ADVANCE_SECONDS` too, since `advanceTo` now rejects an advance further ahead than that with `std::invalid_argument`, which pybind11 surfaces as ValueError.

For the stall, I'll register the exception as `StallStop` deriving from `BaseException`, so it passes through `except Exception` in the user's program. The public `ProgramStalled` then has to be produced by `Simulation.run` catching `StallStop`, which is Python-side work that must land together with this.

Tests should cover several things. A timeline interrupted by a signal raises KeyboardInterrupt, leaves a record with a step count at or below the full count, and resumes to `finished`. A long advance on a session is likewise interruptible. A stalling program whose body catches Exception still ends with `ProgramStalled`. `steps` matches the full tick count even when `ticks` is thinned. A streamed CSV matches the non-streamed one. Advancing past `MAX_ADVANCE_SECONDS` raises ValueError and leaves the clock unchanged.